On the receipt window, the widest amounts run into the vertical rules of their columns. This shows on screen and on the printed or saved page. Two examples are a post 999 "Analista Princ Tec Doc" receipt with the top seniority bracket and zone, showing "$ 2647,1702", and the typical receipt's bold "$ 2678,5902". The Total Haberes amount even ends past the rule between the two amount columns. Every amount should sit inside its column, with visible white space beside each rule, both on screen and on paper, so the receipt reads cleanly.

Today each amount is placed by its right edge in twips and sized to its text, with no regard for where the column rules are. The totals show it most plainly: Total Haberes ends at 5355 but the rule between the columns (Line1) sits at 5340. The current layout test even enshrines this, since it expects `amount->x() + amount->width()` to equal `twips(x.right)` exactly. With a long text such as "$ 2647,1702" the left side of the cell also spreads towards the rule before it (Line2 for earnings, Line1 for deductions).

There are two ways to fix this. I could move the rules or widen the columns, but the sheet's geometry is fixed in twips and the printout follows the window, so I'd rather leave the layout alone. Instead, each amount keeps its right edge where that edge is clear of the rule. Where it isn't, the edge pulls back a small margin short of the rule. If the text still doesn't fit between that edge and a margin past the left rule, it is drawn in a smaller size of its own font, stepped down but never below a floor. Cells that have a fixed width keep that width, and only their text shrinks. The smaller text touches only the receipts that actually overflow, but an edge that lies on its rule, like Total Haberes' 5355, pulls back on every receipt.

For the totals expectation, the right edge becomes the smaller of `twips(x.right)` and two pixels short of the column's rule. The earnings rule is at 5340 and the deductions right border at 6570. I pick between them with a split at 6000, and I'll note in a comment why Total Haberes is the case that moves.

Other things change around this. The print feedback struct gains a fourth member, so the fixture that builds it has to pass one more value. Printing now asks the print system apart from the window and reports back later. That means `imprimir()` can no longer just click. It has to wait, with a generous timeout, until `printPending()` is false, and fail clearly if the print never ends.

The new test should pin the behaviour down on both media. I'll use two receipts. One is post 999 with `applySeniorityBracket(top, 12)`, zone 4 and Osplad. The other is the typical receipt with post 813. I'll assert that some amount is at least 11 characters long, so the test can't pass quietly on a narrow receipt. On screen, I take every visible non-empty amount cell, plus thaberes, tdescuentos and liquido, and pair each with its left and right rule (Line2, Line1, Line3_0). The drawn ink, computed from the font metrics of the right-aligned text, must stay at least two pixels from each rule, and the cell itself must not reach over either rule.

On paper, I save the PDF and render it with pdftoppm at 300 dpi in gray. The page is A4 with a quarter-inch margin and the window fitted to its width, so I can map window coordinates to page pixels. For each amount I look only at the band between the cap top and the baseline, which keeps the row's horizontal rules out. In that band I find the solid dark columns of each rule near its expected position, then the amount's ink between them, and require at least two white pixels on each side. The pdftoppm run needs its own time limit, and its stderr should go into the failure message.